There is no way to open an existing image file in the editor, whether from the command line or through the running instance. A user who wants to annotate a screenshot already on disk has no route in. The wanted outcome is that an edit command hands the image to the running app, and the app opens it as a new document. Bad files should be refused with a clear reason.

The instance command interface currently offers capture methods such as captureAreaText as well as openEditor, openProject, showSettings and quit, and each method name is a constant in instance_method. To reach the running app, a new request needs two things: a pure virtual entry on InstanceCommands, taking the path the same way openProject does, and a matching method-name constant next to the others. Adding a separate bus interface would duplicate the dispatch for no benefit, so I am following the existing pattern. The return value stays an optional refusal string, so errors travel back to the caller.

Other parts have to change with it. The D-Bus adaptor needs an EditImage slot, and dispatch needs a branch that calls pathFromRequestArgument. sendOverBus must append the argument for this method just as it does for openProject. AppInstanceCommands should reject an empty or relative path and delegate to the editor session. The CLI gets an edit command that validates the file before forwarding it. The test should check that a valid PNG becomes the document at its size, and that a non-image, a missing file or a directory is refused with the last error message while the document stays unchanged.